The simulator derives a window's log name from a hard-coded mapping of the program's two design names to "main" and "about", and decides whose caption is logged the same way. That ties a generic simulation platform to one program's windows. Tests must fake those real design names to get readable logs.

What is wanted: callers tell the simulator which design gets which log name and whether its caption is logged. Unnamed designs go by their design name, so the sim tests can use neutral designs.

Right now `short_name` in the sim platform turns "KQ_REZ_MAIN" into "main" and "KQ_REZ_ABOUT" into "about". The sim tests therefore give their owner and dialog designs those program names purely to get "main" and "about" in the log and to have the owner's caption lines appear. With the mapping moving into the simulator as a per-design registration, `name_window`, plus a flag for whether the caption is logged, the fixture can use plain names like "OWNER" and "DIALOG". Its constructor then registers them: the owner as "main" with `Caption::logged`, the dialog as "about" with the default.

I register in the fixture constructor before anything else runs, since peers take their name when created. The scenario runner and the UI tests need the same registration for the real designs. A new test should pin down that an unregistered design logs under its raw design name, that its caption is not logged, and that `window("about")` does not find it.